Exporting a log to a file currently builds the whole export text in memory before writing anything. A very large log therefore needs its entire export held in memory at once. The export should be written to disk a part at a time as it is produced. A failed or cancelled export must still leave any earlier file with the same name untouched.

Today ExportToFile runs WriteLog, which appends every line plus "\r\n" to TextExport's Text_. It then hands the finished string to WriteFileAtomically, which writes a temp file in the log folder and renames it over the target. Memory grows with the size of the log. The temp-then-rename guarantee matters and has to stay. I can't keep using WriteFileAtomicallyWith with a callback, because the caller would have to run the whole WriteLog inside the lambda, and that couples the export loop to the file helper. Instead I'll split the atomic writer into an object with a constructor that creates the temp file, an Out() accessor, Commit() that syncs, closes, renames and syncs the folder, and a destructor that deletes the temp file if Commit never ran. WriteFileAtomicallyWith then becomes a thin wrapper around it.

TextExport gets an optional File* and a running offset. Line() flushes once Text_ reaches 64 KiB. Flush() writes at Written_, advances it, and clears the buffer. ExportToFile must call Flush before Commit so the tail isn't lost. If WriteLog throws, the writer's destructor removes the temp file, and the earlier export survives. Without a target, Text() keeps gathering everything, so in-memory callers are unchanged. Tests should check that an export larger than 64 KiB comes out byte-identical, and that a throw midway leaves the old file and no temp file behind.